After a term check fails, a rule base still runs inferences whose inputs never touch the broken term, and returns results as if nothing were wrong. Every inference should be refused with "rule base terms have not been checked" until a later check succeeds.

Today checkTerms calls forgetTermCheck, then requires grids and the meaning budget and goes through the rules. Only at the end does it allocate a fresh m_inputs buffer of nAnt doubles and record the check. If anything throws partway, the old buffer stays. Inference stores its inputs in that buffer, so an old buffer still lets inference run. The refusal then depends on whether evaluation actually reaches a broken meaning. Take input 0 on a rule whose antecedent "me" has degree 0: it never reads the broken consequent and quietly succeeds. addAntecedentLike does the same thing on purpose. It presizes the buffer so that inference keeps working after a failed check.

The fix is to drop the buffer and set it to NULL at the start of checkTerms. Only a successful check allocates a new one. I'm relying on inference refusing with "rule base terms have not been checked" when there is no buffer; that fits the updated expectation, but I should confirm it. addAntecedentLike should also null the buffer instead of presizing it. The RuleRows test has to change: it should expect the new refusal and stop reading m_inputs. A new TermCheck test should show that an input touching no broken term is refused after a failed check, and that evaluate gives 0.5 again once a corrected check passes.